The paced set-up transfer benchmark reports its ratio against a limit that no longer reflects how the exchange waits. It still models the wait loop's fixed 10 ms pauses and reports counters built on them, but the exchange now waits on the port instead. It also leaves out the settle delay before the first request, which is a required part of every transfer, so the ratio overstates the overhead. The limit should be the least a transfer can take: the line time of every byte in both directions plus the settle. The output should show where the remaining time goes, without pause-based figures.

Today BM_TransferPaced sets its limit to the line time alone. That is the escaped wire bytes of the status exchange and the 68 blocks, at 10 bits a byte at 19200 baud. On top of that it models the wait loop. For each block reply it rounds the exchange's line time up to a multiple of kPassSeconds, which comes from exchange::kWaitPassMs. It adds up that rounding as passSeconds and reports it as pass_wait_ms_per_block. It also reports ratio_less_specified_waits, which subtracts those passes and the whole prepare overhead from the measured time.

The exchange no longer polls in 10 ms passes. As the shared bench setup now describes it, its passes wait on the port. So the rounding model describes a wait that no longer happens, and the counters built on it would report made-up time. The per-exchange byte tracking (exchangeBytes), the std::ceil rounding, kPassSeconds and the <cmath> include exist only for that model, so they all go. That leaves the trace loop doing one job: splitting wire bytes into prepare and block totals, keyed on whether the last request was command 1.

I could keep a corrected "less specified waits" ratio. But once the pauses are gone, the only fixed wait a transfer must make is the settle before the first request. It is simpler and more honest to put that into the limit itself. Then the limit really is the least a transfer can take: the line time plus kSettleSeconds, taken from setup::kSettleMs rather than a hard-coded 100 ms, so it tracks the set-up code. The drain and the status exchange's turnaround stay outside the limit. They are not fixed minimums, so they belong to the overhead the ratio measures. I keep the plain line time visible as its own line_s counter, so a reader can still see the bytes-only figure next to the new limit.

The breakdown counters have to match. prepare_line_ms becomes prepare_limit_ms and includes the settle, so it compares directly with prepare_ms; the gap between them is then just the drain and the status exchange's turnaround. The block figures stay as they are. blocks_limit_s is still the blocks' line time, and wait_beyond_line_ms_per_block now covers only the unit's turnaround and the time taken to notice the reply. The comment explaining where the time beyond the limit goes needs the same update, without mentioning the 10 ms pause. The file header should describe the limit as the least the transfer can take.

One edge case: the counter keys change, with two removed and two renamed or added. Anything that reads this benchmark's output by key will need a look. The status-exchange split still depends on the first traced frame being a request. That is true as long as the trace starts with the preparing status request, and I am not changing that assumption.

The benchmark should pin down three things. First, ratio never falls below 1, since no transfer can beat line time plus settle. Second, prepare_ms is at least prepare_limit_ms. Third, failures stays at zero. The block ratio should show how much the waiting on the port adds beyond the line time, which is the figure this move away from pauses is meant to shrink.